The printed report's file line ("ファイル名：") names the wrong file after an FFT export. The data file name in use then points at the export, for example spectrum.DTA, but the measured data was saved elsewhere, for example run.DTA. The report should name the file that actually holds the data. When the data has not been saved to any file, the line should keep showing the data file in use, as it does today.

ReportInputOf copies state.autoSave into the report input unchanged. The file line is built from autoSave.DataFileName. After an FFT export that name is the export's file, which the measured data is not in. So the report attributes the data to the wrong file. The state already tracks where the data lives, through dataSaved and dataFileOfData. I could change how the export updates autoSave, but the export probably relies on that name for its own purpose. The smallest fix is in ReportInputOf: when dataSaved is true and dataFileOfData is not empty, I override the copied DataFileName with dataFileOfData. The state's own autoSave stays untouched. If the data is unsaved, or the saved name is empty, the old behaviour remains. It still needs a look whether anything else reads input.autoSave and expects the in-use name.

The test sets DataFileName to the export path, marks the data saved under /d/run.DTA, and checks that line index 13 of ReportTextLines reads "ファイル名：/d/run.DTA". It then clears dataSaved and expects the export path again. Separately, the single-line EXPECT inside an unbraced if in the wrapping test gets braces. That makes its scope explicit and avoids a dangling-else warning from the gtest macro.